Every backup run fetches the photo list of every album, one API call per album, even when nothing in an album has changed since the last run. For users with many albums this wastes calls and time. The dry-run call estimate also charges for every album. An album whose last-update date and photo count match what the previous run recorded in albums.json should reuse that run's photo list and not be fetched again. The dry-run estimate should count only the albums that still need fetching.

Today ListAlbums takes only the caller, the nsid and withPhotos, and with withPhotos it lists each album's photos with a separate call. AlbumsJson writes photo_count as the sum of the "photos" and "videos" attributes parsed with atoll, or null when "photos" is missing. CountDryRun adds one call for every album. The albums.json from the previous run already holds each album's id, last_updated, photo_count and photo ids. Reading it back lets ListAlbums copy the saved ids when date_update is non-empty and both date_update and the count match, and fetch only the rest.

The match depends on the count string being computed the same way when writing and when comparing. So I move the sum into a shared PhotoCount helper next to AttrOf. It returns an empty string when "photos" is absent and clamps each part at zero. AlbumsJson then uses it, and so does the comparison in ListAlbums. I key the saved data by album id in a map and pass it into ListAlbums. ListAlbums stays free of any file handling.

ReadSavedAlbums has to tolerate a damaged file. Parsing runs without exceptions, anything that is not an object with an "albums" array gives an empty map, an entry missing a string id, last_updated or photo_count, or a photos array, is skipped, and non-string photo ids are dropped. I still need to check what ReadWholeFile returns when albums.json does not exist yet. An album saved with no photos always looks unreused, because the code keys reuse on a non-empty list, so it gets refetched. That costs one call. The dry run also sees the reused ids, since they are copied regardless of withPhotos, so it counts only the albums left with empty PhotoIds. Tests should cover these cases: an unchanged album reuses its ids with no call; a changed date_update or count causes a fetch; an empty date_update causes a fetch; a malformed file is ignored; photo_count is null when "photos" is missing.